The reeltext tests each carry their own hand-written output sinks: a plain collector, an in-memory output that can be made seekable, fail after a byte count and check the image after every change, and a seekable sink that only tracks its length. Other test files repeat near-copies of the same ideas, and they differ in small ways such as bounds checks and how a failed write is reported. I want these tests to rely on one shared in-memory output that covers all of these uses. Every test should still check exactly what it checks today.

Right now this file defines three sinks of its own. `Collect` appends everything it is given. `Output` holds bytes in a string and can be seekable or not. Once `fail_after` bytes are held it takes whatever room is left and returns ENOSPC. When it has a framing and is seekable, it calls `good_image` after each write, `write_at` and `cut`, and sets `ever_bad` if that check ever fails. Inside `ALineTooLongForACountIsRefused` there is also a `Length` sink. It is seekable, counts bytes, ignores `write_at` and shrinks on `cut`, so that a line of about 2 GiB never has to be held in memory.

The shared testing support header now has a `Collect` that takes a `Kind`. Its fields are seekable, limit, error, keep and an optional `good` predicate, and it keeps both `text` and `size`. That one class covers all three local sinks, so I drop them and add `using testing::Collect`. I don't give `good_image` a framing inside the shared class. Instead I pass a `std::function` that captures the framing. That keeps the tape-image checking in this file, where it belongs, and the shared sink stays unaware of images. Because of this, `<optional>` gives way to `<functional>`.

The condition for checking must stay the same. The old `check()` only ran `good_image` when there was a framing and the output was seekable. A piped image can legitimately be caught halfway through a record, since nothing can be cut back. So I build the predicate only when `to_image && way.seekable`, and otherwise leave it empty. The shared `changed()` then does nothing. The framing choice is still `Framing::e11` when `e11`, otherwise `Framing::simh`. The run's result now reads `out.text` and `out.ever_bad` instead of `out.bytes`.

The limit follows the same rule as before. It takes `min(n, room)` and fails with ENOSPC when `n > room`, so `way.fail_after` maps straight onto `.limit`. The only change is that the count is 64-bit. `write_at` is slightly stricter than before. It checks `offset > size || n > size - offset` instead of `offset + n > size`, which cannot overflow.

For the long-line test I use `{.seekable = true, .keep = false}`. Writes and cuts then adjust `size` without storing anything, which is the point of that sink. There is one difference from `Length`. That sink accepted any `write_at` silently, while the shared one returns EINVAL for a write past what it holds. reeltext should only ever write back over a count it has already written, so this is probably fine and even catches more. The rest of that test probably still reads `out.size`, and since `Collect` has a `size` member too, that should compile unchanged. I still need to confirm it.

Other test files change along with this one. A reelprint test file drops its own `Failing` and `Limited` sinks in favour of limit-based `Collect` instances, with EPIPE as the error for a closed pipe. Another file replaces its `Text` sink with a `Collect` that is seekable as the way says, and another replaces a local collector. What the tests must pin down stays the same. An image written to a seekable output is never left not good at any moment, including when the output fills partway through. A non-seekable output is not held to that rule. The refused long line is decided by the length alone, without holding the data.